The classic 16-colour palette lookup hands back the wrong colours. Index 12 should be light red, but the current test expects blue for it and labels it "light blue". That points to red and blue being swapped, or the table being in the wrong order. Anyone porting old forms that use the classic colour numbers gets the wrong foreground and background colours. I want each index from 0 to 15 to give the standard colour, as plain RGB values and never system-colour references. Indices outside that range should take the nearest end. The documentation should name the order.

Today `OleColor::classicPalette(12)` returns `OleColor::Value(0xFF0000)`, and the existing test in `roundTripThroughQColor` accepts that and calls it light blue. An OLE colour value keeps red in the low byte and blue in the third byte, so 0xFF0000 is pure blue. The classic order is black, blue, green, cyan, red, magenta, yellow, light grey, then grey and the light forms in the same order. In that order light blue is 9 and 12 is light red. So the table probably has its entries in the wrong order, or red and blue swapped byte-wise. Either way, the assertion that looked like a check was locking the bug in.

I'll fix the table in the implementation so index 9 gives 0xFF0000 and 12 gives 0x0000FF. I'll also extend the header comment on `classicPalette` to spell out the order and the out-of-range rule. I also need to check what the implementation does now with indices below 0 or above 15. The wanted rule is clamping: -1 gives `Black` and 16 gives `White`, not a wrap-around or an out-of-bounds read.

I'd rather not check raw hex values for all sixteen entries, because the byte order is the very thing that went wrong. A data-driven test can take each index, convert it through `OleColor::toQColor` with the themed palette, and compare against a `QColor` written as ordinary (r, g, b). That way the expectations read in the order people think in. Each row also asserts `isSystemReference` is false, so no entry can slip into the system-colour range. One separate raw check that index 9 is 0xFF0000 keeps the byte order pinned explicitly. The clamp test covers -1 and 16.

Callers that relied on the old behaviour need fixing. The contact-sheet look test uses `classicPalette(12)` for the blue, underlined hyperlink caption. With 12 now red, that caller has to switch to 9 to stay blue. Its reference image should then stay the same. Other uses of `classicPalette` in the project still need a look for the same mistake. The obsolete assertions in `roundTripThroughQColor` go, leaving that test to the `fromQColor` round trip.